When an HTTP request is refused before sending, because the method, URL or a header line contains CR, LF or NUL, or because the body is over 2147483647 bytes, the lines generated for that attempt stay in the owner's header list. A corrected retry then carries stale request lines and an extra blank line. A refused call should leave the headers exactly as the caller had them.

HTTPMethod puts a block of generated lines, which is probably the `top` vector, at the front of FHeaders. It then appends an empty terminator line if the last line isn't already empty. After that it runs its two refusal checks. Each check sets FRequestError and returns false without undoing anything. A caller who fixes the bad header and calls again then gets a second copy of the generated lines in front of the first.

I'll record whether the terminator was appended. I'll fold both refusals into one path that fires whenever FRequestError is non-empty. That path erases `top.size()` entries from the front, pops the terminator only if this call added it, and then returns false. This relies on FRequestError being empty on entry, which still needs a check earlier in the function.

I'd rather undo in place than build into a copy and swap. The copy would mean reworking the insertion and the send code that reads FHeaders. The erase needs a ptrdiff_t cast, so the file needs `<cstddef>`.

Tests should refuse once for a CR in a header and once for an oversized body, and check that FHeaders equals the caller's original list each time. They should also cover the case where the caller's list already ended in an empty line. Finally, a corrected call should carry exactly one set of generated lines.